The struct that carries what a native window needs at creation is named `NativeWindowSpec`, and its parameters and locals are called `spec` throughout. The name should be `NativeWindowDescription` in the display backend interface, both backends, the desktop, and the X11 tests and benchmark, so the name reads consistently.

The creation-time struct holds bounds, title, owner, topmost, layered, tool_window and menu. The pure virtual `DisplayBackend::create_window` takes it, and the X11 and headless backends implement that call. `Desktop::create_window` fills it under its lock and passes it to the backend. The X11 test fixture's `Create` helper also fills it field by field from `WindowOptions`. This is a rename only: the fields, the flow and what each backend does with them stay as they are. There is no behaviour to redesign.

The type is used in the header, both backend declarations and definitions, the desktop, the fixture, the X11 window tests and the benchmark, so all of them change together or the build breaks. I rename the variables too, because a `spec` holding a `NativeWindowDescription` would read oddly. I still need to search for any other `NativeWindowSpec` uses. The existing tests, such as the check that a handle cannot be created twice, should pass with only the rename applied to them.